Text colour, size and background carry over from one graph draw to the next through one shared attributes object, which every drawing step rewrites. The only thing that should carry over is whether the surface has already drawn samples, because that decides whether later text lies on white.

Today drawGraph and drawPrintPage take a mutable TextAttributes&. The headings, legend, grid, time axis and restart labels each rewrite its font size, foreground and background. So a later draw, or the print header, inherits whatever the last step left. attributesAfterDraw exists only to predict that leftover state. The print page then sets size and foreground itself but keeps the background. The one fact that really crosses draws is whether samples were drawn: the time labels' white background, versus none. Resetting the struct with a helper would keep the hidden coupling alive. So I pass a bool in and return whether this draw had samples. Callers such as PrintPage, GraphFixture, paintGraph and renderGraphImage then OR the result into their stored flag. The time-axis and restart-label steps build their own attributes locally.

The edge case is the first draw. Its headings get no background. The print header after a draw with samples gets white, because it uses drew || drawnBefore, as the graph's last text would have left it. A draw with no samples leaves the flag unchanged. Tests should pin down two things. A first draw's "[Index]" text has no background, and a second draw's "[Index]" text has white. The print-page test should pass the flag as a view that has already drawn.